In the .smcube LUT reader, two single-line loops in the domain chunk handling run past the project's line-length limit. They are hard to read and break the formatting check. Rewrap them so they fit, with no change in behaviour.

In read_smcube_lut, the branch for the domain chunk does two things once the chunk size matches kDomainBytes. It fills domain[0] and domain[1] from six little floats, three per bound. Then it checks, for each of the three components, that the minimum lies strictly below the maximum, and calls smcube_fail otherwise. The first loop is written as a single very long line with the body on the same line as the for, and the second loop has its if and body on one very long line. The fix is only to move each body onto its own indented line, leaving the expressions, the `ok` short-circuit and the error text exactly as they are. Adding braces or pulling out a helper would be a bigger change than a formatting fix needs.

The same wrapping probably applies to the test helper write_test_file. The LUT reader test fixture also gets a temp folder per process and per test, so parallel CTest runs do not collide. No new test is needed: the existing smcube domain tests should still pass unchanged.